A Ctrl-C or other stop request is ignored while the command-line tool is describing files. In info mode and in the file-listing stage before conversion, describing one file can take a long time. A stop should end the work after the current file instead of running through every remaining file.

Today RunInfo never installs the stop handling, so a signal there takes its default course or is simply not acted on. RunConvert calls CatchStopSignals only after it has built the row list and opened the wake pipe. Building that list calls vlk::MakeFileRow for each path, and describing a file goes through FFmpeg probing, which for a damaged file can take a long time. With many files, the user presses Ctrl-C and the tool keeps going until every file has been described.

I'll call CatchStopSignals at the top of both loops and check g_interrupted before each file, returning 1 when it is set. The probe itself stays uninterrupted here; the FFmpeg side bounds each open with a deadline, so the worst wait is one file. In RunConvert the handler must now be installed before pipe2. That needs a look: the handler probably writes to g_wakePipe, so it must cope with the pipe not being open yet. A test should send SIGINT during a long info listing and expect exit status 1 with fewer rows printed.